Printing or exporting a long batch of invoices to PDF is slow. Most of the time goes into writing and compressing the QR code on each receipt. Today that code is drawn as hundreds of separate black rectangles, each with its own outline, and every corner is written at full precision. The QR code should instead reach the device as one filled shape in a single colour. In PDF it should be compact, and on screen it should show no faint seams where modules touch under antialiasing. It must still sit in the same place when the form is shifted down the page.

Right now DibujarBloqueQr gets the merged dark runs from RectangulosOscuros and calls DrawRectangle once for each. Each call uses a hairline pen and a solid brush in black. On the Qt surface every one of those calls saves the painter, sets pen and brush, draws and restores. The PDF writer therefore emits many stroked and filled rectangles, and every corner comes out in page coordinates with many digits. That is where the time goes when there are a thousand invoices. RectangulosOscuros itself keeps a std::map per row keyed on (start, end) of each run. Runs come left to right, so a sorted vector scanned with a moving index does the same job with less allocation.

I'll add a virtual FillRectangles(rects, color) to PageSurface. Its default falls back to today's outlined DrawRectangle loop, so other surfaces keep working. SuperficieDesplazada needs an override that shifts each rectangle with Bajado before passing them on; otherwise the shift would be lost. On QtPageSurface I take the smallest coordinate as the origin and compute the gcd of every edge offset from it. That is the module size for a QR code. I then translate and scale the painter by that step, so the coordinates become small integers. I stop the gcd once it reaches 1, clamp it to at least 1 when everything is zero, and guard against a modulo by zero on the first value. When the paint engine is Pdf, a single drawRects produces one path of "re" operators filled once. Elsewhere I build one QPainterPath, because filling antialiased rectangles one after another leaves grey joints, and a single path does not.

Tests should pin down three things. The shifted surface must pass on rectangles moved down by its offset. On an antialiased 600 dpi image, an L of two touching 0.7 mm rectangles must have no grey pixels at its joint. The ink must cover the right extent, and the gap before a separate rectangle must stay empty.